The QR code editor's scan verdict judges a code on its own. It ignores what the page prints over it, such as later codes, texts, pictures or the watermark. So the editor can call a covered code scannable. When a code is selected on the page, the verdict should judge it where it stands.

Today `QRCodeEditor::judge` maps the working options with `mapQROptionsToQRCodeOptions` and passes them to `computeScanVerdict`, which sees only the code itself. The element list is getting an in-place verdict through `computeScanVerdictInPlace(doc, index)`. If the editor keeps judging in isolation, the editor and the list can disagree about the same code. The in-place call takes an optional pointer to options that stand in for the code's own. That fits the editor, because the editor's working copy may be ahead of the document. I can pass the mapped options by address and keep the document as the page context.

I check the shell's current selection. The in-place path is used only when the selection kind is `ElementKind::Qr` and the index lies from 0 up to but not including the size of `qrCodeElements`. Otherwise, for example with no selection or a stale index, I fall back to the plain verdict. The shell's declaration has to be included. The serial check in the continuation stays as it is. A test should pin down that a selected code with a picture or text laid over it gets a worse verdict than it does alone, and that with no selection the isolated verdict still comes back.